The "never reads its large reply" case in the misbehaving-clients socket stress test waits a fixed 600 ms and assumes the server's write deadline has passed by then. On a loaded machine that assumption can fail, so the test may be flaky. On a fast one it just wastes time. The case should instead check the slow reader's outcome only once the server has clearly given up on that client and served someone else. The connect, send and wait-until-held setup is also copied across several cases and should be written once.

Today the slow-reader case connects, sends "slow reader", waits up to 2 for the handler to hold the request, then answers it with a reply too large to fit in the socket buffer. It sleeps 600 ms without reading, reads to the end, and expects fewer bytes than the reply. The sleep is a guess at the server's write deadline. If the server hasn't abandoned the write by then, the reader drains the whole reply and the case reports "whole reply". The real condition I want is that the slot has moved on. The file already has servesAgain, which checks that another client gets served. Calling it before reading ties the check to observable server behaviour instead of wall-clock time.

servesAgain sends its own request, so the handler sees one more request in this case. I expect that is why the case's expected count goes from 1 to 2, since that column probably counts requests the handler received. That needs a quick check against how the table is consumed. I don't assert on servesAgain's bool here. The following "cut short" result already fails if the server kept writing to the slow reader, because the reader would then get the whole reply. One edge case: readToEnd must still finish quickly after the server drops the connection. It should, because the server closes its end.

The same three steps (connect to endpoint.path(), send a request line, wait until replies.count() is 1) open this case, "closes before its reply" and "is dropped by the handler unanswered". I'll pull them into a small helper, sendHeld, that takes the label and returns the fd. The wait only makes sense when nothing is held beforehand, which holds at the start of each case. The other cases keep their expectations. The test should pin down that the slow reader is cut short only after its slot has verifiably served another client.